GUIs let players pick an engine's strength in Elo through the protocol's standard "UCI_LimitStrength" and "UCI_Elo" options. Today the engine offers only "Skill Level", so a GUI that speaks Elo cannot weaken it. We want both options advertised and honoured. When "UCI_LimitStrength" is on, a search should play at the level whose measured Elo estimate is the highest one not above "UCI_Elo", or at level 1 if every estimate is above it. "UCI_Elo" should accept only values between the lowest and highest estimates. With the option off, "Skill Level" works as it does now.

Right now the search depth comes from `go.depth.value_or(options.level)`, clamped to 1 to `maxSearchDepth`. The only options are the three spins (Skill Level, MultiPV, Variety Seed) and the Variety check. I am adding a `limitStrength` flag and an `elo` value to `UciOptions`, and a per-level table of measured Elo estimates in the header. The spin entry for "UCI_Elo" takes its min and max from that table with `std::min_element` and `std::max_element` in the constexpr array. That keeps the advertised range, 470 to 890 by the test's expectation, from drifting away from the table. "UCI_LimitStrength" goes in as a second check option.

The table is not monotonic: level 6 is estimated below level 5. So I can't just take the last level whose estimate is at or under the target. `levelOf` scans every level and keeps the one with the highest estimate that is not above `elo`. Because the comparison is strict, an equal estimate at a later level does not replace an earlier one. It starts at level 1, so a target below every estimate still gets level 1, although the option's minimum should prevent that. With `limitStrength` off, it returns `level` unchanged. An explicit `go depth` still overrides both. The default Elo is 890, the top estimate.

Everything else that works out the depth has to use `levelOf` as well. That includes the fuzz harness's session model, whose option picker should also get the new names and some Elo-ish values. Tests need to pin down the identification lines: "UCI_Elo" among the spins and "UCI_LimitStrength" after "Variety". They also need a transcript where Elo 500 with limiting on gives a depth-1 search, since 470 is at or below 500 and 540 is above it. Finally, a value of 469 should be rejected with the usual out-of-range message, and the option should stay at 500.